The teach outlook preview goes stale in two cases. It does not refresh when a row in the teach grid is edited, for example when a row's tolerance is set to NO CHANGE. It also does not refresh when the teach panel is re-initialised, for example when evaluation mode 2 forces CTO 40 regardless of the selector. Operators should always see the values that will actually be taught.

Right now ShowTeachOutlook is only wired to valueChanged on editTpValueCto, editTpValueIto and editTpRowNo. The outlook therefore reflects only those spin boxes. If the user edits a cell in controls_.gridTeach, the preview keeps showing the old numbers. A NO CHANGE entry keeps that row's tolerance as the table holds it, and the preview should show that retained tolerance. InitTeachPanel also resets enablement and, probably, the CTO source depending on evaluation mode, and it never recomputes the preview. In mode 2 the taught CTO is 40 whatever the selector says, so the outlook can disagree with what will really be taught.

The simplest fix follows the existing pattern. I connect QTableWidget::itemChanged on gridTeach to ShowTeachOutlook, and I call ShowTeachOutlook at the end of InitTeachPanel, after the enable flags are set. itemChanged also fires during programmatic fills such as ResetTpTable, which still needs a look. It should be harmless as long as ShowTeachOutlook tolerates a partially populated table. Tests should cover three things: editing a grid cell updates the outlook, NO CHANGE rows show the table's tolerance, and mode 2 shows CTO 40 right after initialisation.